The test headers don't follow one brace style. Classes and structs open their brace on the same line as the name, and short bodies like early returns sit on the same line as their condition. The rest of the project's code puts the opening brace of a type on its own line and the controlled statement of a single-line if on the next line. The drag-and-drop test header, and the other test headers beside it, should be brought into line so the whole test tree reads one way and reformatting runs produce no noise.

In this drag-and-drop test header, every type opens its brace on the declaration line: Counted, TargetCall, RecordingTarget, RecordingSource, DragDropTest and TwoWindowDragTest. Counted::QueryInterface also puts the E_NOINTERFACE return on the same line as its test for IID_IUnknown and kId. Function bodies already have their brace on a line of their own, so types are the odd ones out. The cause is probably a formatter rule that treats class and struct braces differently from function braces. Single-line ifs are also allowed to stay on one line.

I mean to make this a whitespace-only pass. That means the type brace goes on its own line and the guarded return moves down one line, with nothing renamed and no logic touched. I could hand-edit just this header. But the same pattern shows up in the Xvfb helpers, the COM declarations, the display and MDI tests, the modal script tests and the button tests. Running the formatter over all of them at once keeps the result stable, and later runs stay clean. That same pass also rewraps long argument lists, such as the CreateWindowExA call in the button test. It collapses empty constructor bodies to a pair of braces, and it unfolds one-line inline functions like IsEqualGUID and FakeMenu.

Nothing about behaviour should move. The comments stay attached to the types they describe, and the member declarations and the reference counting in Counted are untouched. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should change nothing.